zorb can ping a server and run SQL, but it has no way to register the embedded engine with the system's ODBC driver manager. Users must do that by hand before other ODBC applications can use it. The tool should offer a "driver" command that handles this registration.

Right now main dispatches only "ping" and "sql". Any other word falls through to the "unknown command" message with exit code 2, and Ayuda lists only those two commands. I want a third command, "driver", that registers the engine with the ODBC driver manager. It gets the same treatment as the others: one line in the help text and one strcmp branch passing argc - 1 and argv + 1 to a CmdDriver handler, so it can parse its own options and answer its own --help like the rest.

The handler will probably need to create directories, and CreaCarpetas already does that in the commands file. Today it sits inside the anonymous namespace, so I am moving it out to make it callable from elsewhere. Where CmdDriver lives and how it is declared still needs a look. Tests should check that "zorb driver" reaches the handler instead of the unknown-command error, that top-level help lists it, and that an unknown word still exits with 2.